Sign-in failures lose information in two ways. The status line and log only get the window's rewritten wording of the store client's error, so the client's own message is gone when someone tries to diagnose a failure. The other problem: when a hand-edited settings file has no client_id, the store refuses every sign-in, yet the user only hears to check their user name and password, which sends them the wrong way. The log should keep the client's exact text. Toasts and the sign-in dialog should keep the friendly wording, and when no client id is configured they should say so and name the settings file.

Today StoreSession calls store_error_text at the point where the error arrives. In start_auto_auth the failure callback rewrites the message before handing it to report. In verify_credentials the callback rewrites it before calling done. report then uses that one rewritten string for the "Auth failed: " status, the toast body and the toast's dedupe key. So the client's original text never reaches the status line. Nothing checks whether a client id is set, even though a sign-in without one can only be refused.

I want the rewording at the display edge, not at the source. start_auto_auth will pass the raw message to report. report keeps it for the status line, and builds the toast text and the "signin:failed:" key from a new helper, shown_error, so identical failures still collapse into one toast. verify_credentials feeds the dialog's done callback through the same helper, because that text is shown to the user. The helper applies store_error_text. Then, if api_.has_client_id() is false, it appends a sentence naming config_.config_path() and saying the store accepts no sign-in without a client_id. I considered putting this in store_error_text, but that function only sees a string and cannot know the configuration. StoreSession holds the config already, and only needs a reference to VeltranoAPI. That means a new api_ member, declared before config_ so it matches the initialiser order, and the veltrano_api.h include. The cancelled-attempt guard in verify_credentials stays as it is. The lambda now captures this, which is probably fine because the gate already cancels outstanding attempts.

The same raw-for-log, worded-for-window split applies to store links, the preview strip and search. The existing tests then expect the client's text in statuses. The session-outcome case must assert the raw refusal in the status line. A new test removes client_id from the config and calls verify_credentials with wrong credentials. It should check that the reported text still starts with the store's usual refusal and also contains "has no client_id".